The trend tag grid's Qt view makes decisions that belong to the grid's presenter. It works out which selected cells to keep or drop, what a row selection means, and what F4 or Alt+Down does in a cell. The last is decided from the column alone, so the keys can try to open the file chooser or a drop list on a row that shows no record. Only the presenter should own these rules, so they can be tested without Qt and stay correct in every layout. The keys should do nothing where there is no record to edit.

Right now the view does the selection bookkeeping itself. In RestoreSelection it walks grid_.m_selection, skips any cell outside the model's row or column count, and writes the survivors back. In OnSelectionChanged it erases deselected cells with std::erase_if. In row-highlight mode a deselected range removes a cell whatever its column. It then adds newly selected cells through an unordered_set of packed 64-bit row/column keys, so that Select All on a large grid does not go quadratic. In that mode a selected row is stored as one cell, at column 0. All of this is presenter policy held in Qt code, and none of it can be tested without a widget.

The open keys have the same problem. OnTableKey switches on grid_.GetCellKind(current.column()) and opens the chooser for Ellipsis or a drop list for DropList. It never asks whether the current row has a record. GetCellKind itself is about to depend on the column object, editable only where a column sits at its own id's place. So the question "what does F4 do here" should be answered by the presenter from both row and column.

I'll give the presenter the whole rule. It gets a call that drops vanished cells from m_selection, plus handlers taking a range's top, left, bottom and right for cells selected and deselected. It also gets an open-key query taking row and column. That query returns nothing to do when RecordAt finds no record, and otherwise maps Ellipsis to choosing a file and DropList to showing the drop list. I could keep the view's loops and only add a record check in OnTableKey. But that leaves the selection semantics split across two layers, and the row-mode rules still untested. The key packing moves into the presenter's source as a small helper, so it needs <cstdint> there. The view can then drop <algorithm>, <cstdint>, <unordered_set> and its CellKind using.

Some edge cases have to carry over exactly. In row mode a deselected range must clear cells in those rows whatever their column. A selected row must still become a single column-0 cell, so that restoring with the Rows flag highlights it once. Select All must add each cell only once and stay fast. The vanished-cell check will probably use the presenter's own row and column counts, not the model's; I need to confirm they always agree when RestoreSelection runs. In the view, the switch on the new enum names every value. I still keep a return false after it, so compilers that don't trust exhaustive enum switches don't warn about falling off the end.

The restoring_ guard in OnSelectionChanged stays, so that the view's own select() during restore does not feed back into the presenter. After DropVanishedSelection the view can index the model directly, without its own bounds check. The comment above OnTableKey should say the keys do what the presenter decides, not name the chooser or drop list. The presenter's header comment should say it now decides how a selection is kept and what the open keys do.

Tests belong at the presenter level. Selecting a full range adds every cell once, and selecting it again adds nothing. In row mode a row becomes one column-0 cell, and deselecting any part of the row removes it. Outside row mode, deselection removes only the cells inside the rectangle. After ReloadTags with fewer rows, dropping vanished cells keeps only in-range ones. The open-key query should give ChooseFile on the project file column and ShowDropList on the drop-list columns. It should give None on read-only columns, on a row with no record, and on a column laid out away from its id, as in the wizard's page.